The employee time editor still builds its SQL by splicing parameter values such as employee and check ids and timestamps straight into the statement text. It also manages query lifetime through an explicit releaser wrapper. The neighbouring stores (employees, groups, email reports) are moving to bound parameter values and to query handles that own and free themselves. This editor should do the same, so that values reach the database as real parameters and query cleanup is uniform and cannot be forgotten. Record listing, open-check and validation results must stay the same.

Today the constructor of TEmployeeTime only gives m_sql its dispatcher, so GetStatement presumably renders the parameters added with AddParam as literal text. Each read path (ReadRecords, CanBeOpen and the count lambda in Validate) wraps the result of db.Open in a TQueryReleaser built from the manager and the raw query. That pattern is now out of step with the sibling classes, where Open and Prepare probably return an owning pointer and the releaser is no longer used.

I will turn on value binding for m_sql once, in the constructor, so that every statement built from it binds its parameters. Then each call site holds the result of db.Open in a plain auto variable and drops TQueryReleaser. I am not wrapping the new handle in yet another guard, because the returned object already frees itself when it goes out of scope. The rows-> accesses keep working unchanged. The return inside Validate's lambda and the loop in ReadRecords still release the query on scope exit.

Binding changes how values are typed. CanBeOpen passes CHECKINTIMESTAMP as the string from FormatDateTimeForSQL, and AddDateParams adds date values too. I still need to check that the statements in the fEditEmployeeTime set accept these as bound values rather than quoted literals, and any literal quoting around placeholders in those statements may need to go. Tests should pin down the following: ReadRecords honours maxRows (negative means unlimited), CanBeOpen returns true only when the NULLCHECKOUTVALID CHECKID is zero, and Validate counts match the previous behaviour for the same data.